The model preview tool writes its coloured PNG straight onto the output path. A failed or short write can leave a truncated picture, and a link at that name is written through. The preview output should be replaced as a whole, the same way the project's other writers now do it.

Today main renders the page into the coloured image through RenderPixelRows and then calls coloured.save with the output path and "PNG". Qt opens that path and writes into it as it encodes. If the disk fills partway, the old picture is already gone and a partial one is left behind. If the name is a symbolic link, the bytes land wherever it points. The other writers, such as ModelWriter, BitmapFile, SafeTextWriter and WindowReport, are moving off QSaveFile to the shared Platform::replaceFile. I want the preview tool to go the same way rather than keep writing straight to the path on its own.

So I encode the PNG into a QByteArray through a QBuffer, then hand the whole thing to Platform::replaceFile. If encoding fails, the short-circuit stops before anything touches the target. Either failure prints the same "cannot write the picture" message and returns 1. I need to include QBuffer and ReplacementFile.h. A test should probably check that a link at the target is replaced by a regular file, that its victim keeps its bytes, and that a failed write leaves the old file and no leftover entries.